The start-up duties are only a placeholder today. At launch nothing migrates legacy app data, no start-up log lines are written, and stale sign-in state from earlier runs stays in place. The program should do all three, in that order, as it starts.

Right now `run_startup_duties` returns success and does nothing. The setup hook stores the app handle for the logger and then calls it, so the entry test expects the page to get exactly one log line, the test's own "after". I plan to fill in the duties in their stated order. First I migrate from the legacy folder, if there is one, into the roaming data directory. Then I log "Zelvane Brimor started" and the app and local data directories. Last I clean up stale mcp-remote OAuth state for both endpoints. Any error text ends the hook.

The duties run after the handle is stored, so their lines reach the page. With nothing to migrate in the fake app, that probably makes three start lines plus "after", four in total. The first line should end with "[INFO] Zelvane Brimor started" and the fourth should be "after". A second setup hook keeps the first handle, so its three start lines and "again" also land on the first app. That brings the count to eight. The entry test needs to pin down this order and these counts.